Jail teardown resolves symlinks by calling the real filesystem directly. It does this both when deciding whether a path is a mount point and when deciding whether a path belongs to another jail's tree. That means a simulated or test host cannot control link resolution, so behaviour around links cannot be tested. Teardown should resolve links through the host's injected file layer, as other host operations do.

Today IsMountPoint and UsedByAnotherJail each call std::filesystem::canonical on the live filesystem. IsMountPoint maps no_such_file_or_directory to an empty Probe and any other error to a realpath PathErrno. UsedByAnotherJail checks each neighbour's written root, and also its canonical form when resolution succeeds. Neither goes through platform::Files, so the simulated host in the tests can't stand in. A neighbour rooted at a symlink into the tree being torn down can't be exercised at all. The plan is to take a platform::Files& in both declarations and call files.realpath. I'll keep the behaviour the same: ENOENT still means absent and other errno values still become a realpath error. In UsedByAnotherJail, a failed resolve simply falls back to the written root. This file then needs platform/files.h, and the other file can drop <filesystem>.

Callers have to pass the files in. ReleaseMounts' probe passes *deps_.files, and the existing IsMountPoint tests pass env.files(). The importer's ResolvePath and the disk-usage realpath seem to be getting the same treatment through Files, and that should be kept consistent. The tests should pin two cases. A neighbour rooted at a link that resolves into the shared tree must count as used. A neighbour rooted at a link that resolves elsewhere must not. A fake Files with fixed links makes both checkable.